The expression analysis pass tests node kinds against bare integers: 8 and 9 for AND/OR, 10 to 15 for comparisons, 1 to 5 for arithmetic and concatenation, 21 for LIKE, 36 and 37 for CASE/WHEN, 96, 98, and `kind - 38` for the current date/time functions. The same file already uses named kinds in other places. A reader cannot tell what these numbers mean, and a renumbering would silently break the checks. I want every expression-kind test in this pass, and in the neighbouring typing and condition code, written with the named kinds. Behaviour must not change.

Analysis::Visit chooses which operand words to push for each kind, and Finish, Operators and Arithmetic branch on kind. Most of these tests use literals. Comparison() returns true for 10 through 15. Visit pushes two operands for 1 to 5 and for 8 to 15, and one operand for 6, 7 and 23. It handles 21, 36, 37, 96 and 98 specially. Operators treats a right operand of kind 32 as the null test. Arithmetic swaps operands for kind 1 and kind 3, and applies its datetime and interval rules to kinds 1 to 4. Other lines in the same code already use kExprWrapper, kExprCast and kExprCurrentDate, so the file mixes named kinds with raw numbers.

The problem is readability and fragility. A `kind == 2` guarding a datetime difference tells a reader nothing. Nothing ties 10..15 to the comparison operators except that the numbers happen to match. I replace each literal with its named constant: kExprAdd, kExprSubtract, kExprMultiply, kExprDivide, kExprConcat, kExprPlusSign, kExprMinusSign, kExprAnd, kExprOr, kExprEq through kExprGe, kExprLike, kExprIsNull, kExprNull, kExprCase, kExprWhen, kExprOverlaps and kExprRoutineCall. I include the expression-kinds header directly so the file no longer relies on getting those names through another include.

I keep the range tests as ranges rather than rewriting them as lists of equalities. The ranges make the grouping visible: the operators from kExprAdd to kExprConcat, the comparisons from kExprEq to kExprGe. That only holds if the enumeration keeps those values contiguous and in that order. The same goes for `kClsDate + (kind - kExprCurrentDate)`, which assumes the date, time and timestamp kinds follow one another in the same order as their classes. I check each constant's value against the literal it replaces, so the change stays purely textual. The literal words 26, 25, 24 and 23 pushed for OVERLAPS are operand word indices, not kinds, so they stay as they are.

The same cleanup belongs in the files that share these tests. In the typing code I rename the CURRENT_DATE..CURRENT_TIMESTAMP range, the plus-sign check, the day-of-week and day-of-year widths, the function-kind ranges, the subquery pattern check, and the MOD, IRAND and ABS tests. In the condition builder I rename the AND/OR tests, the comparison, LIKE and IS NULL test, the value-of-domain column kind, and the sign-stripping loop in qrlittxt. In the collation code I rename the conversion node kind, the distinct set-function range and the list of right-operand kinds that take no collation. The typing code still computes the date class as `kind - 28`. That offset is a class relationship rather than a kind test, so I leave it for a separate look.

There are few edge cases, because nothing should move. The risky spots are the ranges and offsets, and any literal I might map to the wrong constant. For example, 23 is IS NULL in the comparison context and also a word index in the OVERLAPS push, and only the first use gets the name.

For tests, I want the existing analysis and typing suites to produce identical diagnostics and classes. Cases worth pinning down are: a comparison against NULL, an interval plus a datetime (operands swapped), a number times an interval, a datetime difference with a qualifier, LIKE with an escape, CASE/WHEN, and CURRENT_DATE used in a default versus elsewhere. Static assertions on the ordering the ranges depend on would also catch a future renumbering at compile time.